In the log entry-point test, the fixture strings for the truncation checks are declared across two lines and in mixed styles: `cut` goes through a needless temporary copy, and `piece` sits apart from its siblings. Tidy this declaration so it reads consistently, with the test's values and behaviour unchanged.

The test `EntryPointsCarryTheirLevelAndTimestampAndNullFormatsWriteNothing` builds three strings for the truncation cases. `big` is 2000 'x' characters. `cut` is 1055 'x' characters. `piece` is 1900 'f' characters followed by 258 'x' characters. `big` uses direct construction, while `cut` is copy-initialised from a `std::string(1055, 'x')` temporary. `piece` has a declaration of its own on a separate line. Nothing is wrong functionally; the difference is only style.

I'll merge all three into one `const std::string` declaration. `big` and `cut` will use direct construction. `piece` keeps its concatenation, because no single constructor can join the 'f' run and the 'x' run. The lengths and characters stay exactly as they are, since the later expectations probably depend on them: the 1056 capacity noted for the three-character format, and the cut-line comparisons. No other code has to change, and no new assertion is needed. The existing checks should pass unchanged, which confirms the values are preserved.